Pushing a ring onto the lot queue is on the hot path of lot subdivision and costs more than it should. Every push goes through out-of-line calls for starting the push, choosing where the corners go and ending the push, even when the ring simply fits after the back. Each queued ring record is also built as a temporary and then copied in. Pushing should be cheap in the common case, and where corners are placed, the wrap-around gap, growth and the dropping of rings that have left must stay exactly as they are.

Right now `startPush`, `endPush` and `placeFor` all live in the source file. `placeFor` handles every case in one body. When the queue has come round (`end < begin`), it places the ring at `end` if `count < begin - end`. Otherwise it places it at `end` if the ring fits before the end of the storage, at 0 if `count < begin`, and failing all that it calls `grow`. `endPush` erases the rings that have left when the vector is full and `2 * first >= rings.size()`, then `push_back`s a braced `{pushAt, pushing, retries}`. That braced value is built aside and then copied.

I'll split the common case from the rare ones. The fast path goes inline in the header. The room after the back is `begin - end - 1` once the queue has come round, or `corners.size() - end` otherwise, and the ring goes at `end` when `count <= room`. The first form is the same as the old strict `count < begin - end`, so the gap before the front is still kept. Everything else moves to an out-of-line `placeElsewhere`, which returns 0 only when `end >= begin && count < begin` and otherwise grows. `endPush` becomes inline and calls an out-of-line `dropLeftRings` only when `rings.size() == rings.capacity()`. That helper keeps the `2 * first` test. Giving `Ring` a constructor lets `emplace_back` store the fields in place. `LotRing::Crossing` gets the same treatment in its own file.

Tests should pin down that the behaviour is unchanged. A ring that fits exactly up to one before the front goes at `end`, and one more corner sends it into growth. A ring that fits exactly at the storage's end stays there. A fit before the front goes to 0. `begin` is set when the first queued ring is pushed. Rings that have left are dropped only once they make up at least half of a full vector.